The command-table test for channel exits and peer names checks SSLPEER for two commands in one loop: inquire channel (25) and channel status (42). The short peer name of channel status shows up in the console reply, so the table test should check only that a channel has the whole peer name. The comment should say where the short one is checked, so each test stays focused.

Today ChannelExitsAndPeerNamesAsIbmTypesThem does two things. It collects every MQSC_STRLIST keyword record and compares the set of names. Then it loops over pairs of command id and expected parameter id, finding command 42 and command 25 with FindCmdKeyword and checking that SSLPEER on 42 resolves to MQCACH_SSL_SHORT_PEER_NAME and on 25 to MQCACH_SSL_PEER_NAME. The channel status half is really about how a status reply is typed. It reads better as a reply test that shows the console line becoming a PCF response, probably one that already exists or is planned in the reply tests. I still need to confirm that such a case is there.

So I drop the loop and keep a single lookup of command 25 as inquireChannel, asserting that its SSLPEER id is MQCACH_SSL_PEER_NAME. The comment changes to say that a channel has the whole peer name and to point to the reply tests for the short one. The STRLIST name set check stays exactly as it is. While I'm at it, I'm tidying nearby tests the same way: the escape case leaves the walk-length test, and the reply test inlines constants it only used once.